The rule for the next document or master code (a prefix plus a zero-padded serial, which refuses to go past the last serial) sits in the SQL statement-text helpers. That code is about shop numbering, not SQL. Move it to where the shop logic lives. The store's tests should then cover only statement-text concerns, and the numbering behaviour must stay exactly as it is for every caller.

Right now db::NextCode and db::NextCodeResult are declared beside quoting, date text and dialect translation in the SQL helper header. That header's own comment counts "the next-code rule" among its jobs. Every caller outside the tests is a form: FormTransaksi::NomorBerikut and SimpanDokumen, MasterForm::KodeBaru, MasterKode::BuatKode, and the BuatKode methods of frmProduk and frmBarang. All of them only want a new code. I am moving the rule into a toko module (toko/Kode.h) under the same names, so each call site changes only its namespace and include. The struct keeps its fields ok, code and error, which keeps the callers' logic and their MsgBox handling the same. I am not leaving a db alias behind, because that would keep the wrong dependency alive.

In this store test file, the NextCode cases move out with the function. That covers both the padding and increment checks (PG001 from empty, PG010 after PG009, the JL-0000042 and 001.002.042 forms) and the check that PG999, 001.999 and JL-9999999 give not ok, an empty code and a non-empty error. Those belong in a test for the toko module, which is probably elsewhere and still needs a look. LeadingNumber stays in db, so its digit-overflow test stays here under a fitting name, NumberTextTest, and the registration follows. The form tests that build the expected "used up" message have to call toko::NextCode instead.